Cell lookups in the sparse cell map cost more than they should. Walking down a column touches a scattered cache line for every row, because neighbouring rows hash to unrelated slots. A lookup in a row that has never held anything still probes the hash table. Writes that clear lines now look up the cells just below and to the right of a range, so misses like these are common. I want both cases to be faster. What a find returns must not change, and ordered iteration must still give entries row by row, then column by column.

Today FlatIndex places a key at a slot by Fibonacci hashing the whole key, then probes linearly. CellMap turns a cell key into a block key by dropping the low kBlockBits, so one index entry covers a run of columns in one row. Keys that are close together scatter across the table. That includes the same column block in rows n and n+1. Every find also goes to the index, even for a row where nothing was ever written. forEachInOrder sorts the live slots by block key, and that works only because block-key order equals cell-key order.

I want to fix locality in two layers. In FlatIndex, I hash the key with its three low bits dropped to choose a group of eight slots, then put those low bits back as the offset inside the group. Keys that differ only in their low three bits then land side by side. A different hash on the whole key would not do this, since any good mix scatters neighbours. In CellMap, I rearrange the block key so the row's three low bits come lowest, the column block sits above them, and the rest of the row sits above that. The blocks of eight neighbouring rows at one column block then fall into one group. The arrangement is a bijection, so I add firstKeyOf to invert it and recover the key of a block's first cell. In grow, the shift must be worked out from the number of groups, capacity >> kGroupBits, not from the capacity. The group index stays below capacity / 8, so the slot index stays in range, and probing past a group still wraps through m_mask. I still need to check the smallest capacity grow can choose. If it leaves a single group, the shift reaches 64, and shifting a 64-bit value by 64 is undefined.

Because block-key order is no longer cell-key order, forEach and forEachInOrder cannot rebuild the base key by shifting the slot key. forEachInBlock will take the base key and the ref directly. forEachInOrder will convert each slot to its first key, store it in a Slot split into two 32-bit halves, and sort on that. This keeps row-major order without a second struct.

For misses, I keep a bitmap with one bit per row, set when the row first gets a block, meaning ref was 0 in at(). find returns nullptr straight away when the row's bit is clear or the row lies past the bitmap. I chose a "has ever held a block" bit over an exact per-row count. A count would have to be kept right on every erase and block release. A stale bit after erase only costs a normal index probe, so results stay correct. The bitmap grows on demand, so a write far down the sheet resizes it. clear() must empty it and release its memory, and memoryBytes must count it.

Edge cases I need to watch are rows on either side of a 64-row word boundary, the last model row, rows beyond the bitmap, rows that were written and then fully erased, and the first write after clear().

The tests should compare find against a reference over a dense grid, including rows and columns outside the written area. They should also write rows 1, 63, 64, 65, 200 and kMaxModelRows at columns 1, 16, 17 and kMaxColumns, erase row 64, and check that finds in empty, erased and never-used rows all miss. Finally they should check that forEachInOrder still gives key order, and that after clear() an old cell is gone while a new write is found.